The drive-commands test fakes ISRCs by writing straight into the shell's isrcs list before a medium change. Instead it should run the real Get ISRC command and check its visible effect, so the test covers that the ISRCs read are forgotten when a new medium arrives.

Today, in driveCommandsWaitForTheRefresh, I fill window->shell().main->isrcs with three "N/A" entries by hand. Then I fire OnMediumChanged and check that the list is empty again and that one more "Refreshing CD..." line was logged. Planting the state by hand skips the real way ISRCs get there. So the test never checks that Get ISRC actually fills the track list, or that its results are the ones a new medium throws away. I want to trigger MainWindow::CmdGetIsrc through its action and call waitForDriveCommands. After that, topLevelItem(2) should show "N/A" in column 3, and I will assert that before the medium change.

Get ISRC reads the ISRCs with a refresh, so it logs one more refresh of its own. The later expectation becomes refreshes + 3 instead of refreshes + 2. The rest of the block stays as it is: the lock trigger, the "Insert disc." line, the lock/unlock checked and enabled checks, the empty isrcs check, and the three-row count. That way the test ties the refresh count, the visible ISRC column and the reset together through the real command path.